The stage-mode port test forks a child that binds the OSC port and then waits to be killed. Two things can go wrong. If the child never writes to the pipe, the test blocks on the read with no end. If an assertion fails or the test process dies before the final kill, the child is left behind holding the port, and later tests or runs see the port as taken. The test should always end its helper process and give up with a clear message if the helper never reports.

Today the parent forks, blocks in a plain read on the ready pipe, and only at the very end sends SIGKILL and waits for the holder. The read has no timeout. It also comes before the parent closes its own write end, so a child that dies silently does not give EOF, and the parent hangs for good. Any ASSERT that fails returns early from the test body and skips the kill, so the child stays paused on the port. If the whole test binary crashes, nothing reaps the child at all.

I'll cover each way the test can end. For an early return, I'll put the child's pid in a small local struct with an idempotent end(), which kills, waits and marks the id as used. Its destructor calls end(). The normal path calls end() explicitly, so the final check that the port is free still runs after the child is gone. For the parent dying outright, the child sets PR_SET_PDEATHSIG to SIGKILL right after fork. There is a race if the parent is already gone before prctl runs, so the child compares getppid() with a pid captured before the fork and exits if they differ. This needs sys/prctl.h, which ties the test to Linux. That is probably acceptable here, but it is worth a check.

For the hang, I'll close the parent's write end before reading, so a dead child yields EOF rather than a block. I'll also poll the read end with the project's existing fault timeout, torva::test::faultTimeoutMs. The ASSERT then reports the holder's pid when it stays silent. What the test should pin down is unchanged: the port is reported as held elsewhere while the child has it, the processor runs without OSC, and the port is reported free once the holder is ended.